The superspace dimension currently lives on the cell part, but the voxel grid defines it: its length is the number of grid axes. It should have a single owner on the grid side so the cell and grid can never disagree about it.

Right now `cell_part` copies its `sdim` argument into `c.sdim`, and `store_metric` reads `c.sdim` to size the superspace metric `gs`. Meanwhile the grid already knows the dimension from the length of `nvox`. Test helpers like `set_grid` even assign `st.sdim` by hand before building the grid, which shows the value is really a grid property. I am moving the field onto the grid part, and `grid_part` sets it from `nvox.size()`. Deriving it from the cell instead would keep the duplication and the risk of the two copies drifting apart.

Once `CellPart` has no `sdim`, `store_metric` has to size `gs` from `m.sdim`, which I expect `Metric` carries. `cell_part` still takes `sdim` as an argument to compute `ddim = sdim - rdim`. That value probably ought to match the grid's dimension, and I want to look at whether anything checks this.

Several places read `cell.sdim` today and need to switch to the grid's value. The group check is one. Routines like `symop` and `noregularization` probably need the grid part passed alongside the cell part. `set_grid` should stop assigning `sdim` itself.

Tests should pin two things:
- `grid_part` sets `sdim` to the length of `nvox`.
- `gs` is allocated as `sdim` by `sdim` using the metric's dimension.